A daily run currently leaves only log lines and whatever it prints on failure. Nothing on stdout says what the run did, and a monitoring system cannot see when the run last started, when it ended, how it ended, or which fill phase Flag.txt is in. We want a metrics file that the textfile collectors of node_exporter and windows_exporter can read. It should be set in [report] and updated at the start and at the end of every run, failed runs included. A run that hangs must be visible, and the previous outcome must stay readable in the meantime.

After each run, a one-line summary should go to stdout and to the log, and `--quiet` should silence only the stdout copy. `dailyfill export` is not a daily run, so it should leave the metrics file alone.

Today `ReportFilePath` turns the log setting into a path, and main builds the output targets by hand from stdout, stderr and that path. `RunOutputs::Started` only writes "started" to the log. The run object is built inside the try block, so once it throws, or once it returns, nothing runs afterwards that could see its report. As a result no summary goes anywhere and no metrics exist. I'll replace `ReportFilePath` with a function that builds the whole `OutputTargets`: log path, metrics path, the flag file at working_directory / "Flag.txt", and quiet. For export it leaves the metrics path empty, so main decides export once and the output code never has to ask again.

`Started` records the start time from `clock_.UniversalNow()`. It then reads the previous metrics file and rewrites it with only the start time changed. The Prometheus textfile format needs the whole file each time, so I replace the file rather than append to it. Reading from disk, rather than keeping anything in memory, lets the last run's outcome survive while this run goes, and a hung run then shows as a start later than the last end. A missing file just reads as empty, and the text builder has to cope with that.

`Finished` returns at once when `started_` was never set. A refusal by the folder lock never called `Started`, and it should produce no summary and must not overwrite the metrics. Otherwise `Finished` writes the summary to `out` unless quiet, and always to the log. It then reads Flag.txt's first line; a missing or unreadable flag is caught and left empty, which the gauge shows as -1. Writing the metrics goes through `ToMetrics`, which turns a write failure into a warning so the exit status doesn't change. In main, the run object moves into a `std::optional` so that `Finished` can be called after the catch with the real status. The early `return kRunFailed` becomes an assignment. The new `--quiet` flag and the `export` subcommand get parsed there too.

Tests should pin these down:
- The start text replaces only the start time of a previous file, and copes with an empty file.
- The end text carries the exit status for both success and failure.
- A missing flag gives -1.
- Quiet suppresses stdout but the log still gets the summary.
- Export never touches the metrics file.
- An unwritable metrics path gives a warning at each write, at the start and at the end, and no change in status.
- `Finished` without `Started` writes nothing.